The test helper that acts once a pass has drawn a given number of columns never fires at the last column, because it treats a fully drawn image as "no pass running". Tests must be able to act at the yield after the final column, while the pass is still in progress.

Today AtColumn's ticker reads columnsDrawn(window) and returns early if fewer than `column` columns are drawn, or if the count equals Pixels::ImageSize. The second test is meant to stop the helper from acting on a finished image when no pass is running. But the pass still yields after drawing its last column, and at that yield the count is also ImageSize. So the helper can never act at the last column, and asking for column ImageSize means it never fires at all.

A full count alone cannot tell "still inside the pass" from "pass has returned". The window itself can: "start rendering" (Command3) is disabled for the whole pass and enabled again once it returns. So I will ignore ticks while window.Command3.Enabled() is true, and the full-count test goes. I will also update the class comment. A test should pin down that AtColumn at the final column fires during the pass and records ImageSize as drawnAtAction. It should also check that the helper does nothing while no pass is running.